After choosing a file in the Open or Save dialog, or after closing the Print dialog, the window that opened the dialog sometimes does not take the keys typed next. The desktop shows that window with the keyboard focus, but keystrokes go nowhere until the user clicks it. This seems to happen when a file name was typed and its completion popup was still closing as the dialog went away. Keyboard users lose their place and have to reach for the mouse. After any of these dialogs closes, its window should take keys straight away.

Today the dialog seam is a thin wrapper. OpenFileName returns the result of QFileDialog::getOpenFileName as it is. SaveFileName builds a QFileDialog, sets a default suffix taken from the filter, and returns the first selected file if the dialog was accepted. Print runs QPrintDialog and returns whether it was accepted. None of them does anything with focus after the dialog closes. My guess at the cause: the window manager gives focus back to the parent while the file name completer popup is still closing. Qt ignores that focus-in, so the window is the desktop's focus window but QApplication::activeWindow() is null, and key events are delivered nowhere.

I plan one small helper that every seam method calls right after exec or the static call. It takes parent->window() and stops if there is none, if it is not visible, or if Qt already has an active window, so the normal case is left alone. If QGuiApplication::focusWindow() is already that window's handle, the platform considers it focused, and calling activateWindow() would probably be a no-op to the window manager. So in that case I call QApplication::setActiveWindow to sync Qt's own idea of the active window. In the other case activateWindow() asks the window manager to focus it. It runs after cancel as well as accept, because the completer can be open either way. In SaveFileName I record the accepted flag before the call so the returned path does not change.

A test should close a dialog while no window is active and check that the parent becomes QApplication::activeWindow(). It should also check that nothing happens with a null or hidden parent, and that an active window already present is left as it is.